The kxsorvel command line can only pack a table or print its info. The rest of what the maintenance component offers can only be reached from an application: rebuilding a table's indexes, changing a table's level, block size or language driver, picking one of those values through the component's own prompt, listing the available language drivers, and turning an engine result code into its text. Scripts and testers need all of these from the shell. The exit codes should be the same as pack uses, each command should check its options and operands, and `--help` should print its usage to stdout.

Today main dispatches by hand. It handles `--version` and `--help` first, then splits argv from index 2 into flags and operands, selects the real engine, and has one inline block for `pack` and one for `info`. Each block calls UnknownFlag, which hands back a `const char*` into the Args flags or null, then checks the operand count and calls a per-command runner such as RunPack. Usage takes a nullable C string. To build the "unknown option X" message, the code creates a temporary std::string and passes its `c_str()`. `--help` goes through Usage, so the usage text ends up on stderr even though the request succeeded.

I am adding `reindex`, `set`, `pick`, `langdrivers` and `explain`. Copying that inline block five more times would be the wrong move. I will move the check into Misfit, which tests the allowed flags and the exact operand count and returns an empty string when both fit. Dispatch then holds one short branch per command. Usage will take a `std::string`, where empty means no problem. That removes the null-pointer convention and the `c_str()` juggling. The usage text becomes a single constant. Usage writes it to stderr, and `--help` writes it to stdout with exit 0. Split no longer needs a `first` parameter, because it always starts at 2. The unknown-flag search becomes `Args::Unknown`, and `SwitchesGiven` collects `--visible` and `--show-result` into a `kx::cli::Switches`.

For pack and reindex I considered a RunPack and a RunReindex that each open the table and handle errors. Both would do the same work apart from one call. The header comment says operations go through TkxSorvelU exactly as an application would. So I will write a single RunOperation that takes the table name, the switches and a lambda that calls the component method, `QuickPack` or `GenIndexs`. That keeps one place in charge of mapping the engine result to exit status 0 or 1 and printing the text and code on stderr. `set`, `pick`, `langdrivers` and `explain` get their own runners in the set and engine-command headers. That means the pack-command header is replaced by operation.h, and the new cli sources have to be added to the build.

Reindex has to go somewhere useful in the real engine. Right now RegenIndexes fails with DBIERR_NOTSUPPORTED for every table. It should return 0 when the table has no index files, because there is nothing to rebuild. When there are index files it should return DBIERR_INDEXNOTSUPPORTED and include the cursor's path in the message. An invalid handle still gives DBIERR_INVALIDHNDL.

The argument shapes need care. `set` accepts only `--visible` and takes TABLE PROPERTY VALUE. `pick` puts PROPERTY before TABLE, the reverse of `set`, and the usage text has to match that order. `langdrivers` takes no options and no operands, so any flag at all counts as unknown. `--` still forces the remaining arguments to be treated as operands, so a table name that starts with a dash can be passed. UseRealEngine is still called before any command runs, and the listing commands need that as well.

Tests should cover each command's wrong operand count and an unknown option, and check for exit 2 with the specific message. `--help` should print to stdout and exit 0. An unknown command should exit 2 with "unknown command X". For reindex, a table with no index files should exit 0, and a table with index files should exit 1 with the not-supported code on stderr. Pack's behaviour and exit codes should not change. `explain` given a known code should print its text.